The program's fonts are hard-coded to single families: Noto Sans CJK SC for the interface and Noto Sans Mono CJK SC for the record table. On a machine without those fonts, typically Windows, Qt falls back to whatever it picks. The Chinese text and the column alignment of the record table then suffer. Each font should name a preference order that ends in the fonts the forms were designed with, so the window looks right on both systems. The three large live values also need a way to shrink to the largest size at which the widest reading still fits its label.

Today the font helpers build each QFont from one family name: the UI font from the Noto Sans CJK SC constant and the mono font from Noto Sans Mono CJK SC, with a TypeWriter style hint on the mono one. The liveValue helper is just a bold ui font at 42 points. If the named family is missing, Qt substitutes on its own, and nothing guarantees a CJK glyph is exactly two Latin columns wide. The record table depends on that width to line up. On Windows the design fonts, SimSun and NSimSun, are usually present and would be the right choice, but the code never asks for them.

I'll give each font an ordered family list and set it with setFamilies, so Qt takes the first installed entry. The UI list is Noto Sans CJK SC, then SimSun, then NSimSun. The mono list is Noto Sans Mono CJK SC, then Sarasa Mono SC (also built for the two-column width), then NSimSun before SimSun, since NSimSun is the fixed-pitch one. I'll keep the single-family constants as the first entries so existing uses still compile. I'll keep the TypeWriter hint as a last resort. I prefer this to substituting by platform with #ifdefs, because a Linux box with SimSun installed or a Windows box with Noto should both just work.

For the live values, the window will size one font for the widest reading and apply it to all three labels. A fitting helper steps down from the font's own size in half points until the text's horizontal advance fits the width in pixels. Half a point at 96 DPI visits every pixel size. It stops at a floor of 6 points so a very narrow box can't loop forever or produce an unreadable font. I use QFontMetricsF so the comparison is fractional, and fitting only ever shrinks, never grows past the design size.

The window code has to call the helper with its widest reading and label width, and set the result on all three labels. Tests should pin that the three labels share one font across readings, "- -" included. They should check it is at most 42 pt and bold, that the widest reading fits, and that half a point more would not. Every formatted reading should fit within the label width.